Starting a relay from the window does not keep the traffic streams of the run anywhere, so once the connections end, what passed through them cannot be read back. By default, the window should keep the run's streams in a store of the run's own under the user's cache folder, readable only by the user. The store should stay readable after Stop and be removed when the program ends. This lets a user review what was relayed after the fact without leaving files behind.

The control side gains streams keeping: Start opens a store, either the file named by "-streams" or, otherwise, a store of this run's own in the user's cache directory. Stop closes it, and StreamsPath reports where it lives. This file is the control test suite. It needs a test that pins down the default path end to end, because the command-line tests only cover parsing of "-streams" and its size suffix. I include the stream reader header so the test can open the store after Stop and check what it recorded.

The test starts with peers. It then checks four things. First, StreamsPath begins with XDG_CACHE_HOME followed by "/corvane/"; I assume the fixture points that variable at a scratch directory, which still needs a look. Second, the file's permissions, masked with 0x7777, are owner and user read/write only. Third, after sending "hello" and Stop, the reader opens the store and sees one connection whose toServer is 5, the byte count of "hello". Fourth, resetting control_ removes the file, which shows it lives as long as the program. The size check matters because it ties the store's content to what was actually relayed, not just to a file existing. Checking that the file still opens after Stop guards against closing the store destroying it too early.